The send-test fixture starts its own local pyftpdlib server with code copied from the FTP-client tests. Its copy keeps polling for up to 200 attempts after the server process has died, and it does not forward the server's error output. Both fixtures should share one startup path that fails fast and shows the server's errors.

In this fixture's SetUp I pick a free port with servidor_ftp::PuertoLibre, launch /usr/bin/python3 -m pyftpdlib on 127.0.0.1 with the test user and password, and poll servidor_ftp::Acepta up to 200 times with 50 ms sleeps. The FtpReal fixture has nearly the same block, but its version also sets ForwardedErrorChannel and stops polling once the process is no longer Running. The copy here has drifted from it: when python3 or pyftpdlib fails, it waits out every attempt and hides the server's stderr.

I'm moving the startup into a shared inline IniciarServidor(servidor, raiz, puerto) in the servidor_ftp helpers, built from the stricter FtpReal version. It fills in the port through a reference and returns a bool, so each fixture wraps it in ASSERT_TRUE and can add its own message. I'm not keeping the ASSERTs inside the helper, because an ASSERT does not compile inside a bool-returning function. The edge case to pin down is a server that exits before it accepts connections. The helper must return false right away, and both fixtures must still pass against a healthy server.